The frame capture tests build their scratch folder by hand under the system temp directory, named only by the process id, and remove it in TearDown. Every test file repeats this pattern in its own way. The frame capture tests should use one shared, unique, self-cleaning scratch folder like the other tests.

Today SetUp in FrameCaptureTest joins fs::temp_directory_path() with "zarnix-capture-" and getpid(), wipes whatever is there, and recreates it. TearDown calls remove_all. The name depends only on the pid, so two runs that share a pid, or a folder left behind by a crashed run, can collide. The rest of the test suite is moving to the shared CTempFolder helper, so this file should use it too rather than keep its own copy of the logic.

I make a CTempFolder a member named m_scratch and set folder_ from m_scratch.Dir(). TearDown goes away, since the helper removes the folder when the fixture is destroyed. That also lets me drop the unistd.h include. I assert that the path is not empty, because the helper probably returns an empty path when it cannot create the folder. Failing early in SetUp is clearer than a later capture write failing with no obvious cause. The existing tests then confirm that captures still land in a folder that exists.